Asking for an established timing by an index past the end of the list gives back a real format, not an empty one. Index 17 comes back as 720x400@70, and so on around the list. A caller that passes a bad index gets a believable mode instead of a clear "nothing here" answer.

The video-format table also keeps its own hand-typed copy of the established timings. Nothing ties that copy to the rest of the EDID code's view of those timings, so the two can drift apart without anyone noticing.

Wanted: an index past the last entry returns an all-zero format (no clock, no sizes). The established formats should come from one shared definition, so the order and count cannot silently disagree.

Right now `ESTABLISHED` is a hand-written array of `FormatRow` entries, 17 of them, from 720x400@70 to 1152x870@75. Each row holds the clock in kHz, an interlace flag, the active sizes and the totals. `established_format` converts a row through `from_row` and reduces the index modulo the array length. So any index wraps silently, and 17 maps back to 720x400@70. The modulo looks like a guard against reading past the array, but it hides caller errors behind valid-looking data. Also, the report order lives only in this array, with comments naming each mode. The EDID format side, which decodes the established-timing bits, has no compile-time link to it.

I want `format.h` to own the list as an X-macro, `EDID_ESTABLISHED_TIMINGS`, with flag, byte, bit, mode, clock, sizes and interlace per entry. Here I expand only the video fields, straight into `VideoFormat` initializers. Adding a `static_assert` alone against a count would catch a length mismatch but not a swapped or edited entry, so a single generated list is the better fix. Building `VideoFormat` directly also drops `from_row` for this table. That depends on the brace order matching `VideoFormat`'s member order: clock, h_active, v_active, h_total, v_total, interlaced. I need to check that declaration, because `FormatRow` put the interlace flag second. The `static_assert` against `edid_format::ESTABLISHED_COUNT` stays as a cheap sanity check that the expansion produced one entry per timing.

For out-of-range input I return `VideoFormat{}`, which value-initializes to all zeros, and I test with `index < ESTABLISHED_COUNT`. Index 16 is still valid, and 17 is the first to yield zeros. Because `index` is unsigned, there is no negative case to handle, and very large values simply fall outside the range. Callers that relied on wrapping need a look, though I doubt any did on purpose. The header comment on `established_format` should say that an index beyond the list gives all zeros.

Tests should check that index 0 gives 28322 kHz, 720x400, totals 900x449, progressive. Index 11 should come out interlaced, with 1024x768 and a 44900 kHz clock. Index 16 should give 1152x870 with totals 1456x915. Index 17 and a very large index should both return every field zero.